Every keystroke in the order search and the client search reruns the counting queries that decide how rows are read. This happens even when the new text just extends the previous one in the same search kind and sort order. Typing past a wildcard should cost only the search statement itself, so that search-as-you-type stays fast on large tables.

Today ConsultaOrdem::leitura calls sondaLeitura afresh on each call. Whenever the rule needs them, it runs the matches count through the searched index and then the count among the first rows. Nothing survives between keystrokes, although a text that extends the last one, with the same escolha, tipo_, ordenacao_, nomeNaOrdem_ and porNumero_, can only match the same rows or fewer. So a matches count found below LimiteSonda stays below it. While inicioLiteral is unchanged, the matches count is the same, and a first-rows count below the walk's minimum stays below it.

I am giving the form a memory object that it passes in as an optional pointer. When the pointer is null, a local empty memory is used, so callers without one behave as before. The context string has to cover everything besides the text that the counts depend on, including the porNumero_ list, or a reused count could come from another sort order. The counts only pick the read plan and never the rows returned, so a stale count can at worst choose a slower plan. A failed count must clear the memory. Tests should check that a count is skipped when the text is extended, that counts run again when the context changes or the text is shortened, and that a count failure falls back to Servidor. The client search needs the same wiring.